Saving the settings file needs proof that it cannot damage what is already on disk. Two cases matter. If the disk fills partway through a write, the old file must stay byte for byte, with no leftover files beside it. If the target folder is really a plain file, the save must fail and leave that file alone. When a save fails, the teacher should still have the last good settings.

Today the settings tests only check text round trips: writeSettingsText and readSettingsText on names with blanks and the like. Nothing covers writeSettingsFile when the write itself fails. The settings file probably goes through writeFileSafely like the other option files, but nothing in this test file proves it. A later change could write in place and truncate the user's settings on a full disk. I want a test that pins the behaviour. Rather than mock the file layer, I'll use the shared WriteFailures support that the titles, memo, measurement and text-file tests use as well. It provides FileSizeLimit, contentOf and entriesOf, so a real write really runs out of room.

The test first writes a Settings with dtNormal set and records its bytes. It then tries to save a changed fontName under a 40-byte limit. The settings file should be far larger than that, so the write is cut off midway. I first assert that the limit is active, so the test cannot pass vacuously. After the write, writeSettingsFile must return false. The content must equal the earlier bytes, the folder must list only kSettingsFileName with no stray temp file, and reading the file back must give the old settings. Second case: create a file named "Kurs" and write to "Kurs/" plus the settings name. The save must fail and "Kurs" must keep its content.